Every distinct folded form is hashed twice. The text builder hashes it while deduplicating a text's forms, and then the shard vocabulary hashes it again with a different function before interning. Each form should be hashed only once during indexing, and the builder and vocabulary should agree on the hash.

Right now TextBuilder::form_index runs a byte-at-a-time 32-bit FNV-1a over the form to probe form_slots_. Later, Shard loops over text.forms and calls FormIds::hash, a 64-bit FNV-1a folded to 32 bits, on the same bytes. That second hash decides which shard owns the form, through (h >> 24) % count_, and also where it sits in the ids table. So each form is scanned twice, both times a byte at a time, with two hashes that have nothing to do with each other. I want one shared form_hash that takes eight bytes at a time, because forms are mostly short. The builder computes it once and passes it to text_.forms.add(form, h), and FormList keeps it next to the form so Shard can read text.forms.hash(f). FormIds::hash then goes away.

Since the shard split takes bits 24 and up while the tables probe with the low bits, form_hash has to mix well across all 32 bits, so it ends with a final xor-shift and multiply. The tail read of fewer than eight bytes must copy exactly form.size() - i bytes into a zeroed word. The length seeds h, so trailing zero bytes still change the hash. FormList::add without a hash has to go on computing form_hash, so hand-built texts end up with the same hashes. clear() must also clear the hashes. A test should check that FormList hashes match form_hash for lengths 0, 7, 8 and 9. It should also check that a form interned from two different texts gets the same id.